The Com Set dialog only lets a user pick a serial port and a baud rate. There is no way to say which meter model sits on the line, so the command set is fixed. There is also no quick way to ask the instrument who it is. Users with several meter models, some on the network, need to pick the meter's profile in the same dialog and keep that choice in the settings. They also need a button that asks the meter to identify itself. Pressing Enter must still never press a button by accident.

Today the dialog is 145 by 128. It has two labels, the port and baud combo boxes, and one push button, OK, which is not a default button. Tab goes from the port to the baud rate, then OK, then back to the port. The layout tests pin all of this: the size, the single push button, and a three-step tab cycle. Adding a meter choice means changing those expectations, not just adding new checks.

I place the new controls below the existing ones rather than widening the dialog. Label3 reads "Meter" at (8,132,129,16). MeterBox sits at (8,148,129,21). IdentifyButton is at (32,176,75,25) with the text "Identify". The dialog height becomes 208 so the button's bottom edge stays inside it, and a test asserts that. MeterBox must not be editable, because the profile names come from the owner through SetMeterChoices and free text would not match any profile. IdentifyButton must not be autoDefault, for the same reason OK is not: Enter should never fire a button. The test now expects two push buttons. It keeps the "no Cancel button" message, because the second button is Identify, not Cancel.

The tab order has to pass naturally through the new controls in the order they stand: port, baud, OK, MeterBox, IdentifyButton, and back to the port. Putting the meter choice before OK would change how the dialog has always felt to keyboard users. I look the new widgets up by object name with findChild in the tab test, since the bench probably has accessors only for the old controls. If either lookup returned null, the tab test would fail confusingly. The ControlsAsDesigned test asserts they exist first.

Behaviour outside the layout belongs with the dialog's code. That covers the profile being read on show, with the first entry as the fallback. It covers writing [Meter] Profile= only when the user has actually chosen something, and the openLine and identify hooks for network resources. Here the tests should pin down only geometry, texts, editability, autoDefault and focus order, so the designed layout cannot drift.